The combo box's drop-down does not size itself the way the properties ask. A popup width or height set on the properties should be kept exactly, whether or not auto width is on. When nothing is set, the popup should take the list's own size plus the frame, and be at least as wide as the editor: exactly the editor's width when the list is narrower, and not wider by the frame. This should hold with auto width on or off. Users who set a size expect to get that size, and an unsized popup should line up with the editor.

The combo box currently uses the generic edit popup window, whose CalculateSize is shared with every drop-down editor and is not virtual. On top of that, the combo's PopupContentSize clamps the list's measured width up to the editor's Width(). That clamp happens before any frame extents are added, so a short list probably comes out as the editor's width plus the frame rather than the editor's width. The generic sizing also does not give a set PopupWidth or PopupHeight the clear priority over auto width and the list's natural size that the combo needs. The shared routine serves other editors, so I don't want to bend it for the combo.

I'll make CalculateSize virtual and give the combo its own popup window class that overrides it. The combo's constructor passes TcxCustomDropDownEdit a factory that builds this window; I still need to confirm that the base constructor accepts such a factory. The override sets the grip corner to bottom right, as the base does, and reads the frame extents. It uses PopupWidth() when that is above zero; otherwise it uses the frame plus the content width, raised to AOwnerWidth. Height is PopupHeight() when set, otherwise the frame plus the content height. When Sizeable(), it raises the result to MinWidth/MinHeight, and it always raises it to the view info's minimum size. PopupContentSize then returns the list's size unclamped. The editor-width floor now applies once, to the whole popup including the frame. I still call PopupContentSize when both sizes are set, because measuring is what lays out the list, and skipping it would leave the list unarranged.

The test should cover auto width on with nothing set, auto width off with nothing set, a set width with auto width on, and a set height. Without a set size, the popup's width should equal the combo's width and its height should equal the list's height plus the top and bottom frame. Set values should come back exactly. In every case the list's item area should still show at least three items.